In the line walker, the guard before the bisection path tests `aM > 0` on top of `sm != 0`, even though a nonzero minor step already means the major extent is positive. The redundant test hides the real invariant. Simplify the guard and state the invariant so the bisection's safety is plain to readers.

In WalkLine, once the k range is clipped and is non-empty, the branch that uses bisection to find the run of steps where the minor coordinate stays inside mlo..mhi is guarded by both `aM > 0` and `sm != 0`. Since aM is the absolute major delta and am the absolute minor delta, a nonzero minor step sm probably only happens when am > 0. The major axis is the longer one, so that gives aM >= am > 0. The `aM > 0` test therefore never changes the outcome. The code I'd rely on is minorAt, which divides by aM through MulAddDiv, so that divisor is guaranteed nonzero whenever sm != 0.

I'm dropping the redundant test and putting the reasoning in the comment, rather than keeping a defensive check that suggests aM could be zero here. I still need to confirm that sm comes from the sign of the minor delta and that the major axis is picked with aM >= am. The degenerate case to check is a single point, where aM and am are both zero: that should either return early or have sm equal to zero. A test should cover pure horizontal and vertical lines, where sm is 0, and diagonal lines whose window clipping exercises the bisection ends.